Editing a cell gives the user too little feedback, and it cannot be undone step by step. When an edit is refused, the status bar always says the cell is edit-restricted, even when the real reason is that the radio model fixes the value. When a typed frequency falls outside the band, the nearest end is quietly taken and nothing says so. Undo/redo also needs to know what each input is and where it happened, before the input runs. The status bar should give the true reason, and every cell input should be announced to the host before it changes anything.

Right now `AccessCell` works out `input` (a key, a commit, or a command), clears the status text when there is a key, and runs the access. Then it calls `AfterImageWrite` if this was an input. On refusal it lazily caches `editRestrictedText_` from the overlay's first line for "GI_Botttom_EditRestrected" and always posts that line. The host only hears about the input afterwards, so it cannot record what the input was or where it was. I add a `host_.CellInputStarting(cell, request.command)` call right after `input` is computed, before the access runs. The controller can then describe the step and remember its sheet, link and index for its history.

For refusals I branch on `access.fixedByModel` and post a "GI_Botttom_ModelFixed" line. The existing restricted text stays as the fallback and keeps its cache. When the access is not refused and the editor has set `request.notice` to `FrequencyLimited`, I post "GI_Botttom_FreqLimited" in normal status colours. Three overlay lookups now share one pattern, so I add an `OverlayLine` helper. It returns an empty string when the overlay is missing or lacks the key, instead of calling `GetFirstLine` blindly. This matters because the new keys may be absent from older overlay data.

Other parts have to change too. `CellRequest` needs the notice field. The frequency editor has to set that field when the typed value lies outside the band. The host interface has to declare `CellInputStarting`. Tests should pin down these cases: "200" and "99" raise the notice, "199.9875" and "156.8" do not, and each resulting value sits on the 6.25 kHz raster. The overlay data test should list the new keys.